The console always prints the full account of a run, which is far too long when I only need warnings, fatal messages and the final message. I want a quiet mode, `--quiet`, that keeps exactly those lines, in the same order and form as the full account. Result files must stay unchanged.

In calcconvradwithdb, a negative tau writes two lines to ctx.con(): the "PROBLEME in sbr calcconvradwithdb: Tau negative" line, then the line with tau, pressure, temperature, mass, Y and Z. calcdtdr has a like pair, worded "PROBLEME: Tau negative" and "tau,press,temp,mass,Y,Zloc". These are diagnostics that belong to the detailed account, not to the warnings a quiet run should keep. If they stay on con(), they would probably leak into quiet output. So I route both lines through ctx.note(), which the quiet console can suppress while the full account still prints them. The wording does not change. I'd rather tag each message at its source than filter on text later, because a text filter breaks on odd lines like this one.

Every other con() call across the project still needs a look, to decide whether it is a note or a kept warning. The test should run once in full and once with --quiet. It should check that the quiet output matches the full output filtered to the warning, no-evolution, Stopping. and final VELKARO21 lines. It should also check that fort.1 is identical between the two runs, and that a fatal input error is printed whole.